When a command handler throws, for example because the page sent an argument of the wrong type, the exception escapes the bridge and can take down the whole shell. Instead, only that call should fail, with an error saying its arguments were invalid, and later calls should keep working.

Today Bridge::handle builds an Invocation inline and passes it straight to the registered handler, with nothing around the call. Handlers commonly read arguments with things like args().value("x", 0.0), and JSON accessors throw when the page sends a string where a number is expected. That exception leaves handle and probably propagates out of the message loop, so one malformed message from the page can end the process. I'll build the Invocation as a named local first so it is still reachable after the handler throws. Then I'll catch std::exception around the handler call and reject the invocation with "invalid arguments for <command>: " plus what(). Rejecting through the invocation, not calling the raw reply, keeps the first-answer-wins behaviour intact. I'll need to include <exception>.

Validating arguments per command would be far more work and would still leave the shell exposed to handlers that slip through. I'm catching only std::exception, not everything. The test registers monitor_from_point, sends x as "left", and expects an error containing "invalid arguments". It then sends 3.5 and expects {"ok": 3.5}, which proves the bridge keeps serving after a failure.